After a parameter run, the graph test only checks the curve's last point against the table when the graph is not showing resampled curves. So the check can be skipped entirely. The wanted behaviour is that returning to the run's own view restores the run's own points, matching the table, and the test should verify that every time.

Right now the test checks that the parameter label, the table's last cell and the view's Xmax of 0.5 are correct. It compares the first curve's last y value with the table cell only when showsResampledCurves() is false. When the zoomed view has already been resampled, the comparison is skipped, so the test can pass without ever checking that the curve agrees with the table. The comment explains that the zoomed view is computed again after the run ends. That makes whether the check runs depend on timing, which is a weak guarantee. I would rather pin down a definite state than accept whichever state happens to come first.

Instead I wait with QTRY_VERIFY until resamplePending() is false, so the resample has settled. Then I call view().stepBack(), which must succeed, to return to the run's view. I then wait until showsResampledCurves() is false and compare the last point unconditionally. This depends on the graph exposing resamplePending() and on stepping back restoring the run's curves instead of the resampled ones. Both probably need support in the graph code, which I still need to look at. The cell text has its comma converted to a point before parsing, which covers decimal-comma locales.